Automated runs of the game can do very little today. They can exit once the title appears and write one snapshot of the frame. They cannot press keys, click, take pictures part-way through, or check which window is on top. That makes it impossible to test menus, the options window or player handling without a person at the keyboard. I want a run to follow a timed script of input, take snapshots when asked, and record in the log whether the expected window is showing. Separately, switching between windowed and full screen should be remembered the next time the game starts.

Right now the frame loop in AppIdle has one automated-run hook. If exitAtTitle is set, it closes the form once Game.State is Title and RunStartTick is positive. WriteSnapshot dumps the memory surface to snapshotPath and nothing more. Nothing feeds synthetic input. Key handlers published as form methods cannot tell which key triggered them, because HandleKeyDown passes nothing along before ExecMethod(THandlerKind::KeyDown). The new title, menu and options handlers need that. The game-menu Escape handler, for example, checks LastKey against 27.

I want the input script to be loaded once in FormCreate, right after CreateResources, and kept in inputScript_. If it fails to load, I log the error along with the script path and carry on without replay, so a bad script does not stop the game from starting. If it loads, I log how many actions it holds, so a run's log shows what it is working from. Replay runs at the end of each AppIdle pass. It is gated on loadingDone_, which RunGameAfterSplash sets alongside RunStartTick, and on closing_ being false. Action times are measured as CurrentTick - RunStartTick. That way, splash and loading time, which varies between machines, does not shift the script.

Event actions go through HandleEvent rather than straight into Ui. This way, replayed keys and clicks take exactly the same path as real ones, including LastKey/LastShift bookkeeping, the mouseHeld_ tracking and the per-state form methods. An action can carry several events. If one of them closes the game, I skip the rest by checking closing_ before each one. For mouse down and up, LastShift takes the platform's shift bits as they are. The ssLeft bit derived from mouseHeld_ goes only into the shift passed on, so the two stay separate. Snapshot actions reuse the existing PNG writer. I split it out as WriteFramePng, returning success so the replay can log the path only when it worked, while WriteSnapshot keeps its behaviour. Expect actions compare Interface->TopWindowName() with the argument. A match is logged as a hint and a mismatch as an error naming the actual window, or "none". That gives a script a checkable result without stopping the run.

The exit hook changes to test loadingDone_ instead of Game.State == Title. This keeps a clear "loading finished" meaning even though ShowTitle now also loads the player and refreshes the title. The state test was only a proxy for that moment anyway. One edge case: exitAtTitle combined with a script closes before any action runs, because ReplayInput bails out on closing_. That looks acceptable, since the two hooks serve different purposes.

In ChangeWindowMode, after InitPresentation succeeds and DoPostChangeWindowMode has run, I store FullScreen into Options and save. A failed switch terminates before this point and saves nothing. The header needs the new members and declarations. The loading code needs to set loadingDone_, and the handler registration needs the LastKey-aware methods. The script parser itself presumably lives with TInputScript and still needs a look for its time units and line numbering.

A test should run with a script that opens a window at a given time, then expects it to be on top, snapshots it and sends Escape. The log should show the hint lines with correct script line numbers and the PNG should exist. A wrong expectation must produce the error line. An unreadable script should log once and leave the game running. Finally, toggling full screen and restarting should come back in the saved mode.